When a publish's sources get stuck, the push to the CDN stays connected but carries nothing, and no error is raised anywhere, so the stream is silently dead for good. A push that has sent nothing for a while should be torn down and made afresh, the same way a stalled played stream already is.

In MediaRunner::apply the publisher is torn down only when there is no publish wish, when the wished plan or devices differ from what is published, or when the publisher's tap reports failure. A push whose camera and microphone never produce buffers trips none of these, because the CDN accepted the connection and the pipeline never errors. So I need a liveness signal. The Publisher will keep a timestamp, updated by a probe on the sink pad of its "out" element, that starts at construction. apply then treats `now - lastSentAt()` beyond kStallLimit as stalled. That reuses the limit the played side already uses, and its comment needs widening to say it also covers publishing.

A stall rebuilds at once rather than waiting for kRetryDelay, so that deferral should stay limited to plain tap failure and not apply to `stalled`. I also log to stderr when a stall is detected, since otherwise the rebuild is invisible. The timestamp starts at construction, so a fresh publisher gets the full limit before it can be judged stalled. The test should use appsrc sources that never push, publish, and expect the camera factory to be called a second time within about 15 seconds.